The AAX editor object on Linux never shows the plug-in's interface. The host hands it a view container, but the container stays empty. The host's periodic editor calls do nothing, and the size reported to the host is always the configured editor size, even after the user resizes the window. I want the editor to open inside the container the host provides and close when the container is taken back or the editor object goes away. It should handle its window's events and redraw on the host's timer. Resizes made from the editor should reach the host's container.

Today CreateViewContainer only carries a comment saying the container is remembered until the graphics layer exists. DeleteViewContainer and TimerWakeup are empty. GetViewSize returns GetEditorWidth and GetEditorHeight from the plug-in. Under the host contract, SetViewContainer delivers an X11 window id, and the host expects the editor to open a child window in it and to service it from TimerWakeup at the frame rate. None of that happens.

I am adding an mEditorOpen flag. CreateViewContainer calls mPlug->OpenWindow(GetViewContainer()) only when the plug-in has a UI and none is already open, so a second container offered while the editor shows elsewhere stays empty. OpenWindow is wrapped in a try/catch that calls CloseWindow on failure, so a throwing X11 setup doesn't leave half a window. DeleteViewContainer closes only if this object opened the editor. A destructor calls it so Uninitialize or destruction never leaks the window. GetViewSize reports FrameWidth and FrameHeight of the open UI and falls back to the editor size before opening.

For the timer, the X11 IGraphics has no event loop of its own inside a host. So I call ProcessEvents and then OnFrameTimer on the IGraphicsLinux instance. An event can close the window, so before drawing I recheck mEditorOpen and that GetUI() still returns the same object. Other IGraphics backends just get DrawIfDirty. I keep this separate from the effect parameters' TimerWakeup, which keeps running the framework timer at its slower cadence.

Resizing also needs work elsewhere. IPlugAAX gets an EditorResize override that calls SetEditorSize. It then calls a new SetViewSize entry on the host controller, and only when the window is open and the host supplies that entry. The controller struct and the header documentation describe the new entry. Tests should pin down several things: a single open per instance, and a second container left empty. SetViewContainer(null) and destruction close the window. GetViewSize follows the frame size after a resize. TimerWakeup is harmless with no editor and when the window closes during event handling. A failed open leaves no UI behind.